When the page sends `check`, `update` or `play` while another of those three is still running, the new command starts alongside it or queues up. Two jobs should never touch the game at the same time. Such a command should instead get an immediate busy answer.

Today `handle_invoke` takes only an `app::Runtime`, which runs `check`, `update` and `self_update` on its tasks, and `play` runs in place. Nothing in that state records whether one of the exclusive commands is already in flight, so there is nowhere to decide to reply busy. I am bundling a `CommandGate` with the `Runtime` into one `Backend` that the handler keeps for the life of the process. The alternative is to add a second reference parameter next to the runtime, but then every caller would have to get the lifetimes right on its own. Declaring the gate first in `Backend` means it is destroyed after the runtime, so tasks still holding passes end before the gate goes away.

In this file, `InProcessShell::invoke` just switches both overloads to take `app::Backend&` and forward it. The test header now includes `commands.hpp`, `main`'s handler captures a `Backend`, and `Session` holds one. A test should start a slow `update`, fire `check` or `play` during it, and expect `busy_text` back at once. It should also check that `self_update` is not gated.